In the terminal configuration editor, a failure in any button or field handler is not caught. This covers adding or removing a station, adding or removing a map, applying the changes, and the numeric keypad prompts on the spin fields. A database or other error can escape the click handler and take down the editor or the program. Other screens are getting the same treatment. On every handler failure, the editor should show the error under the context "CONFIGURAÇÃO DO TERMINAL", with its detail, and log it. The editor should then stay open so the operator can carry on.

Right now `frmCFGRecolha::build` connects `m_btOp[0..3]` and `m_ok` straight to `AdicionaPosto`, `RemovePosto`, `AdicionaMapa`, `RemoveMapa` and `Aplicar`. It also connects each spin box's `fieldTapped` to a lambda that calls `pedeNumero`. None of these catch anything, so an exception from the database or the prompter goes out through Qt's signal dispatch. Other screens (`frmSelPosto`, `frmAutoriza`, `frmSenhaTouch`, `frmStop`) are moving to the shared `GuardaHandler`. It takes a context title and a callable, shows and logs the failure with its number and description, and never lets anything escape, not even a failing error box. This editor should follow the same rule.

I don't want five nearly identical lambdas, so I add a small local helper. It takes a button and a pointer to a member function and connects `clicked` to a lambda that calls the member through `GuardaHandler`. The handler pointer is captured by value, since the inner lambda runs later. The keypad lambda can capture by reference inside the outer lambda, because `GuardaHandler` runs the callable synchronously. Cancel and help stay as they are: cancel just calls `reject`, and the help lambda remains connected directly.

Some screens used to close on error, for example `frmAutoriza` did `done(Rejected)`. Here I want the editor to remain open after the error is shown, so that an `Aplicar` that fails partway lets the operator retry or cancel. Whether `Aplicar` leaves any half-applied state is worth a look, but that is outside this wiring. The guard's own behaviour is already covered by the `Messages` test. For this screen, a test could make `Aplicar` throw and check that an `ErrorBox` with message "CONFIGURAÇÃO DO TERMINAL" is raised and the dialog is still not closed. That is probably only practical if the screen is reachable from the test harness.